In a narrow window, the uninstaller's footer lets the undo note run under the selected-size figure, so the two overlap and neither can be read. The note should wrap onto a second line instead, keeping a gap from the size. The Exterminate button's red should also be the same system red the rest of the app uses, not a colour hard-coded separately.

In makeFooter, the selection line and the undo note stack in a vertical texts layout. That layout goes into the row with no stretch, followed by addStretch(1) and then the bold selectedSize_ label. When the pane is narrow, the stretch collapses to nothing. The undo note does not wrap, so its text pushes out to its full width and ends up under the size label. I want the texts column to take the spare width itself, so I add it with stretch 1 and replace the stretch with a fixed 12-pixel spacing before the size. With setWordWrap(true) on undoNote_, the note can give up width and grow in height instead. Dropping the separate stretch item keeps the size and buttons pushed to the right, because the texts column now absorbs the slack. Wrapping only the undo note, and not the selection line, should be enough, since the note is the long text. Still, the selection line needs a check at very narrow widths.

The Exterminate button currently sets its ButtonText to QColor(255, 69, 58). The failure-red helper elsewhere is moving to SystemColors::red(), so I use that here too and include the header. A test should shrink the pane and check that the undo note's geometry doesn't intersect selectedSize_, and that the note's height grows instead.